The p-value limit between neighbouring bins makes optimal binning slow, because every pair of candidate groups at a boundary runs its equal-rates test through an indirect call. I want binning with a p-value limit to run faster while choosing exactly the same bins as it does now.

Today `optimal_binning` fills `grouping::Limits` with `max_pvalue` and a `test` lambda that returns the `equal_rates_test` p-value for groups h and g. The search asks `may_join` once for every before/after pair at each boundary, and once more per candidate while tracing back. Each of those is a `std::function` call wrapping the test. The search probably spends much of its time in these calls rather than in the test itself. I will give the limits a single callback per boundary that fills the whole allowed matrix, built by `grouping::pair_limit` from the same lambda so the compiler can inline the test inside its loop. The search will then make one indirect call per boundary, not one per pair.

I keep the p-value test itself as it is. I only build the limit when `constraints.max_pvalue < 1.0`, which matches the old rule that a limit of 1 never calls the test. The comparison stays `<=`, so a p-value exactly equal to the limit is still allowed. The callers in the grouping code need updating too: `run_forward` should key on whether `neighbours` is set, and `trace_back` should collect the groups ending before each group and query them in one call. A test should check that the chosen bins and trend are identical before and after, both with `max_pvalue` below 1 and with it equal to 1.